The font engine lives until the process exits but never hands back its FreeType faces, its FreeType library or fontconfig's state. Leak checkers therefore report this memory as leaked at exit, burying real leaks in noise. Shutdown should release everything the engine holds.

Today FontEngine's constructor calls FT_Init_FreeType on library_, calls FcInit, and matches the default family. Faces pile up in faces_ and sized instances in instances_. Nothing is ever released, so at process end every face, the library and fontconfig's caches still count as live allocations. I am giving the class a destructor that tears down the instances and faces before the library, and fontconfig last. It first clears instances_, since those probably refer to the faces. Next it calls FT_Done_Face on each entry in faces_, then FT_Done_FreeType on library_, and finally FcFini.

Once the class owns these handles, a copy would free them twice, so I am deleting the copy constructor and copy assignment. Leaving it to the OS to reclaim memory at exit is what produces the noise now. The destructor probably runs during static teardown, so I still need to check that nothing uses fonts after that. A test should run a leak checker over a normal start and exit and expect no FreeType or fontconfig reports.